The results window's status line reports only how many records there are and how many files could not be read. When every file in the results folder belongs to the teacher's own account, the window cannot tell which pupil wrote which file, and the teacher is not told this. It should say so on a second line and name that account. Topic names in tooltips come from files and should appear as plain text, never as formatting. The window tests need to expect both behaviours.

Today the status label carries one line. In newRecordsAppearAndFilter it reads "Записей: 1; …1 файл не прочитан" and nothing else, and in faultsHeal it reads exactly "Записей: 2". The folder reads now record each file's owner. When all the files turn out to belong to the account running the window, which is the case for every file these tests hand in, the window adds a second line after a <br>. That line explains that who wrote the files cannot be checked from this folder, because all of them belong to this account. For the account name I use ResultRecord::ofThisAccount().user instead of hard-coding a login, so the test passes on any machine.

The two status tests need different handling. newRecordsAppearAndFilter pins the full text, both lines, because that is where the new message is meant to appear. faultsHeal is about faults clearing up, not about ownership. There I only check that the text starts with "Записей: 2<br>". That confirms the count is right and the second line follows, without tying this test to the ownership wording a second time.

Tooltips for topics and for the lesson grid's flagged cells now go through a helper that turns text into plain tooltip text. The reason is that a topic name comes from a file and could contain markup that Qt would otherwise render. In tableAsTheTeacherUsesIt I compare the Topic column's tooltip against that helper applied to the topic, not against the raw topic. This keeps the test in line with whatever escaping the helper does instead of restating it, and it needs the helper's header in the test. The bigger changes to reading the folder, keeping bytes until the cache is saved, and transient errors belong to other tests.